Key codes with Ctrl, Alt or Super come out inconsistently. With Shift held, a digit or punctuation key yields the code of its shifted character, so Ctrl+Shift+1 differs from Ctrl+1, and Ctrl+plus (Shift and =) differs from Ctrl+=. The wanted code is the unshifted character of the key on the US layout, whatever Shift does. The keypad's keys keep their own character. Two X11 presses also report nothing today: Alt+Print, which X11 sends as Sys_Req, and Ctrl+Pause, which X11 sends as Break. They should give Print and Pause with their modifier offsets.

Today translateKey first looks the Qt key up in NAMED_KEYS. If Ctrl, Alt or Sys is held, it takes Qt's key value as the base, upper-cases a letter, rejects anything that is not printable, and adds offsetFor(modifiers). For letters that already ignores Shift, because Qt reports Key_Q whether or not Shift is down. For digits and punctuation it does not. Qt's key value for Shift+1 is Key_Exclam, which is '!', so Ctrl+Shift+1 and Ctrl+1 get different codes. The old expectation that ctrl+plus gives 555 records exactly that: '+' plus the Ctrl offset, when the = key should give 573 like ctrl+=.

I want to take the base back to the unshifted character of its key. Qt gives no layout-neutral "unshifted key" for these, and the X key symbol would not help either, since it names the shifted symbol as well. So I use a fixed table of the US layout's shifted and unshifted pairs for the digit row and the punctuation keys, and map the base through it. A small `unshifted` helper returns the paired character, or the input when there is no pair. It applies whether or not KEY_SHIFT is reported, because Alt+bar or Super+question may arrive with or without the bit and should land on '\\' and '/' either way. The mapping is skipped when KEY_KEYPAD is set. KP_Add and KP_Multiply are keys of their own, so ctrl+KP_Add stays 555, and KP_Multiply with Ctrl gives '*' rather than '8'. Characters that are already unshifted, such as '-', pass through unchanged.

The two X11 cases need different fixes. Alt+Print arrives as Qt::Key_SysReq, which is not in NAMED_KEYS and is not printable, so it returns 0. Adding it to NAMED_KEYS as K_Print lets the existing named-key path add the Alt offset. Ctrl+Pause under X11 arrives as the keysym Break, for which Qt has no key, so event.key() is 0 and there is nothing to look up. For that case translateKey needs the event's nativeVirtualKey(). I match keysym 0xff6b only when qtKey is 0, and return K_PAUSE plus the modifier offset. Keeping the check behind qtKey == 0 means the native value never overrides what Qt already understood. Any other unknown keysym, such as a volume key, still gives 0.

This changes the signature, so the header gains a fourth parameter, documented as an X key symbol under X11 and Wayland that is looked at only when Qt knows no key. The caller in the key dispatch must pass event.nativeVirtualKey(). Other callers of translateKey probably exist and still need a look, since they will fail to compile until they pass something, presumably 0.

Some edge cases need attention. Ctrl+underscore carries text 0x1F, but the base comes from qtKey, so it maps to '-' and gives 557, the same as ctrl+minus. Ctrl+shift+Break gives the same code as Ctrl+Break, because offsetFor lets Ctrl win. A press with every argument 0 must still return 0.

The table test should pass 0 for the native key on every existing case. It should pin down the pairing for each modifier: Ctrl with and without Shift, and Alt and Super with Shift. It should cover keypad keys staying unpaired, alt+SysReq giving 923, and ctrl+plus moving to 573. A separate test should cover Break with Ctrl and with Ctrl+Shift both giving 652, an unrelated keysym giving 0, and all zeros giving 0.